After the settings-related tests finish, a stray settings folder reappears where the temporary test directory used to be. This happens because leftover pending settings are written at process exit, after the temp dir is removed. Tests should leave nothing behind on disk.

Today, initTestCase points QSettings' user-scope paths at m_dir.path(), the temporary directory. It then creates PelkoSettings::instance(). That singleton lives until the process ends, so whatever it has not yet written is flushed at shutdown. By then the temporary directory member has been destroyed and the folder removed. The late write therefore makes the folder anew and leaves a settings file lying around. The fix is to flush while the folder still exists. A cleanupTestCase slot that calls PelkoSettings::instance()->sync() does that. After it, exit-time destruction should find nothing pending, so nothing is written.

I could instead delete the singleton or point the paths somewhere else at teardown. But sync is the smallest change and does not disturb the singleton's lifetime. The same pattern appears in the Tavrin, Verhalten and Einstellungen tests, so each of those gets the same slot. The comment explaining why should sit with the slot. A check for this would run the test and confirm that the temporary path is gone afterwards.